When a diagram is zoomed in very far, a line's label is handed to the text engine at a size that grows with the square of the zoom. Past the engine's limit the font fails. After that, its face stays broken for all later text for the rest of the session, including menus and the status bar. Line labels should measure and draw at any zoom without breaking that face.

Line::DrawLineText measures the label in one of two ways. When caches are on and the font is valid, it keeps a graphics font and extent. Otherwise it relies on the context. Either way, the text is then drawn with gc->DrawText unless TextLabel::DrawOwnLine has already drawn the kept shaped line. At a large context scale, both the measuring and the drawing ask the text engine for a font at the point size times the square of the scale. That request fails, and the face stays failed. The fix belongs at the level of routing rather than in this one caller: TextLabel::RouteOf decides whether a text goes through the context, is laid out in device units, or is not drawn at all. Arrows and shapes go through it as well.

In this function I compute inContext once. When it is false, I set the font on gc and measure with TextLabel::LineExtent, skipping the cached graphics font and extent. Those were made for the context route and would hit the engine at the bad size. The kept-shape path must also require inContext. The fallback draw becomes TextLabel::DrawLineOn, so the device route and the route that draws nothing are both honoured. A test should zoom far past the engine's limit, draw a labelled line, and then check that ordinary text in the same face still measures and renders normally.